When Config.ini stores the last operator code with surrounding blanks (for example " u1 "), the login dialog shows the code exactly as stored, blanks included, even though the operator name is looked up with the trimmed code. Because "确定" then reads the operator with the padded code as it stands, the preset user is told there is no such operator and cannot log in. Values read from Config.ini should come back trimmed, so that the preset code and name agree and the last operator logs in normally.

Today the first-login dialog copies CurOperCode from Config.ini into edtOperCode untouched, so " u1 " appears with its blanks. The name lookup trims the code before searching, which is why edtOperName still shows 张三. When "确定" is clicked, though, the operator is read with the code as it stands, nothing matches, LoginText::NoOperator comes up and the name is cleared. So the dialog shows a valid-looking operator that cannot actually log in.

The fix I want is at the source: string values read from Config.ini come back trimmed. The other option the code suggests is trimming in the "确定" handler, but that would also let anyone who types padding by hand past the exact-match lookup, and it leaves every other reader of the ini exposed to stray blanks. Trimming at the read keeps what is typed strict while treating file whitespace as noise. I still need to check the other callers of the ini string reader, probably through appState().ConfigIni, for any that depend on keeping leading or trailing spaces. If such a caller exists, the trimming may need to be narrower.

In the test, the preset case should expect edtOperCode to show "u1" and the name 张三. The second case can no longer rely on the preset to produce blanks. It should type " u1 " into edtOperCode itself and then check that "确定" still reports NoOperator and clears the name. That pins down that exact matching for typed input is unchanged.